Several source files no longer match the project's formatting rules. In a number of them the "settings/CSettings.h" include sits at the top of the project include block instead of in alphabetical order. Some long statements are also wrapped in ways the formatter would not produce. One example is the CHexWindow construction in the hex window path tests. Another is the QWheelEvent and mouse-click calls in the wheel-then-type test. Running the formatter over these files makes unrelated churn, and that noise hides real changes in review. The files should pass the formatter unchanged, with no change in behaviour.

In this test file the project includes are out of order. "settings/CSettings.h" comes before "display/ui/CHexWindow.h", which looks like a leftover from moving the settings header to a new path, with its line never re-sorted. Three statements are also wrapped differently from what the formatter wants. One is the make_unique of CHexWindow in open(). Another is the QWheelEvent constructor, where Qt::NoButton can fit on the first line. The third is the QTest::mouseClick whose digitCentre argument overflows the line limit. The other changed files have the same include problem, plus a few wrapping and brace-style fixes, such as the one-line swap16/swap32/swap64 bodies that get split across lines.

I want to apply the project's own formatter configuration, not hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The include move is a plain alphabetical sort inside the quoted-include block: "display/..." before "settings/..." before "tests/...". The angle-bracket system and Qt includes above it stay as they are. I need to check that nothing depends on include order. CHexWindow.h probably brings in what it needs itself, but a build will confirm it. The rewrapped mouseClick call puts its arguments on separate indented lines, and that is the formatter's choice for an argument list that is too long.

The token streams are the same, so test logic does not change. WheelThenTypeChangesTheCaretsByteWhereverTheViewIs still scrolls, types "c", clicks at firstLine + 2 and types "d". No new test is needed. What does need checking is that the whole suite still builds and passes, and that a second run of the formatter over these files leaves them unchanged.